Drop the separate path that maps channels through a combined blue–green table. White balance uses it only on images of four megapixels or more. It duplicates the ordinary three-table mapping, needs its own tests, and allocates a large table on every apply. We want one channel-mapping path that is used for all image sizes, with the same output bytes as now.

The pair table builds a 65536-entry vector of 16-bit B|G words from the first two channel tables and copies the red table. Its MapChannels overload is scalar only, doing two lookups a pixel. WhiteBalanceAlgorithm::Apply builds it into a std::optional whenever w*h reaches 4*1024*1024 and branches on it per row. Otherwise it uses the ChannelTables overload, which takes a SimdLevel and so probably has vectorised paths. The header comment claims the table pays on large images. Keeping a second scalar path with a 64K build cost, a size threshold and its own tests does not look worth it beside the three-table path. The three-table path can use SIMD and runs rows across cores through ForEachRow.

I remove the struct, its constructor and the overload. I also drop the now-unused <vector> and <optional> includes. Apply then always calls the tables overload with opaque true. In the tests, the pair-table block in ChannelTablesMatchByteLookups goes. The large-image white balance test stays: at 2112 by 2112 it still checks that tiles of a small image map to the small image's pixels. Its comment needs rewording because it no longer exercises a pair table.